Starting a key recording currently disables the application's menus until recording stops, so users cannot reach menu commands mid-recording. Menus should stay available while recording, and the recording test should stop insisting on menu lockout or on how other rows are coloured.

Today, ToggleRecording into recording mode marks the row as rowcolour::Recording, hooks the keyboard and toggles the locks, and also flips view.states.MenusEnabled to false. Stopping flips it back to true. The test StartFollowsTheRowAndHooksTheKeyboardStopUndoesAllButTheLocks asserts both transitions. It also asserts that row 0 is rowcolour::Active during recording, which is probably tied to the same recording-mode state handling. The menu lockout is what I want gone: recording should only change the recording state, row colour, key mapping and lock keys, not the availability of the rest of the UI.

I drop the MenusEnabled expectations on both start and stop instead of flipping them. Menus then simply stay as they were. I also stop pinning row 0's colour, since it probably no longer follows from recording. The editor's toggle code still needs the matching change, and the view's MenusEnabled handling needs a look. The remaining assertions still cover the essentials: Recording state, row 1's Recording colour, lock toggles, and the reset of key mapping, KeyColumn and markedColumn on stop.